The fault-injecting test line can silence the instrument from a given byte on, but a test cannot then have the user stop the operation while the program sits waiting for bytes that never arrive. That is a real case: a user cancels because nothing is happening. The line also keeps no record of what the instrument sent, or of where each of its answers to the program's writes began. Without that, a sweep cannot aim its faults at line ends or at answers that have not yet started. Both should be possible from a test.

Today FaultyLine sits between the instrument and the program and damages what passes, from byte `at` on. In the Silence fault, send() passes bytes.left(split) and drops the rest, and the line stays connected. onCancel runs only for the Cancel fault. So a test can model "the instrument fell quiet", and it can model "the user cancelled", but it cannot model a user cancelling during that quiet. That is exactly the case where the program's wait and its cancel handling meet, and it is probably where bugs hide.

I want a knob, cancelInSilenceMs, that defaults to -1, meaning never. When it is zero or more, the Silence branch schedules cancel() on deviceClock() at due plus that many milliseconds. Here `due` is the time byte `at` would have arrived. The callAt lambda captures m_alive, as the other scheduled calls do, so a line destroyed before the timer fires is left alone.

I prefer this to making the test call onCancel itself. The test does not know when byte `at` was due, because that depends on delays the instrument chose. The line knows `due` at the point of the split. I do need to check that this split path runs only once per fault, so that the cancel is not scheduled twice. If later sends also reach this branch after m_faulted is set, each would schedule another cancel. I should look at how m_faulted guards the earlier return and whether cancel() tolerates a second call.

The second need is recording, for sweeps that pick `at` positions smartly instead of trying every byte. A `recording` flag makes send() append to m_sentLog. When the program writes to the instrument, in the receive path, the line pushes the current m_sent onto m_answerStarts, unless the last entry already equals it. That check means several writes before any reply collapse into one start. The instrument's next byte after that count begins its answer. From sentLog a sweep can find line ends, and from answerStarts it can find positions where an answer has not yet begun.

Recording is off by default, so ordinary tests pay nothing, and it must be set before the instrument sends, or the log starts mid-stream. There are edge cases. m_sentLog grows even after m_cut, because it is appended before that return, so it records what the instrument said and not what got through. That is what I want for choosing offsets. Writes after the cable is gone never reach the start-recording line, since that path returns first. The header comment and the onCancel comment need updating to describe both additions.

Tests should pin several things. With Silence at some byte and cancelInSilenceMs set, onCancel runs exactly once, at due plus the delay on the device clock, and not before. With -1 it never runs. Destroying the line before the time passes causes no call. answerStarts holds one entry per write that was the first or came after new instrument output, with no duplicates for back-to-back writes.